A USB stick that was connected and recorded as connected stays recorded as connected if someone pulls it out while the product is stopped. The next start should notice the stick is gone and write it as disconnected in the devices table, so the record matches reality. Otherwise reports and decisions rely on stale state.

Today an unplug is recorded only while the product is running: the existing unplug test shows the disconnection being written when the stick leaves during operation. If the product is stopped, nothing sees the removal. At the next start, the startup walk probably only looks at the sticks that are present and decides about those, so a row whose stick has vanished keeps connected = 1. I want the walk at start to also compare what it finds with the rows already stored as connected and write 0 for any that are missing. That is better than wiping every row's connected flag at stop, because the stop path has to leave rows intact, and the test checks that the value is still "1" right after StopProduct.

The test plugs stick 'E', waits until ConnectedColumn reads "1", stops, checks the row is still "1", unplugs, starts again, and then waits within kDecisionBound for "0". If the row is gone, the failure message prints "no row". I still need to check how the start walk lists the sticks it finds and where rows get marked disconnected, so that this reuses the same write the running-unplug path already uses.